Pushing a colour onto the Duktape stack builds the JavaScript array through a hand-ordered sequence of property puts. This leans on undocumented Duktape sizing behaviour to avoid growth and string keys. I want colours pushed as a plain four-element numeric array in a direct, maintainable way.

Today pushValue handles a Colour by calling duk_push_array. It puts component 3 first under the literal key "3", then puts indexes 0 to 2 with duk_put_prop_index. The comment explains the order: Duktape then sizes the array once, and filling from index 0 would grow it twice and turn the first index into a string key. That tuning depends on Duktape internals, and the static_assert ties it to exactly four components. I would rather keep that knowledge in one helper that builds an array from a buffer of numbers and a count. pushValue then passes colour.data() and colour.size() cast to duk_uarridx_t, so it no longer assumes four components.

The helper goes in a new duktape_additions header plus a source file, and the build needs updating for it. Its element type has to match Colour's component type, which still needs a look. A test should push a colour and check the result is an array with length 4 whose indexes 0 to 3 hold the components in order. It should also check that readResult still reads it back.